A preview of more than one model ends with no summary, but a batch run does end with a count line. The preview should also end, on standard error, with how many models were drawn and how many had errors. The numbers should be comma-grouped the same way as in the batch count line.

In this file, the formatter that puts a comma between each three digits sits in the anonymous namespace, next to CountLine, so only the batch run can use it. RunPreview, which lives elsewhere, now needs to write a line like "8 models drawn, 2 with errors", and its numbers should look like the batch line's. I'd rather not copy the formatter. Instead I move Count out of the anonymous namespace and declare it in the header beside RunJobs. That keeps one definition, and both count lines group digits the same way. The function body stays as it is.

On the preview side, I count the models that PreviewModel refuses. I add the line only when there is more than one job, and only if the logs were written, which means I have to keep the result of the final WriteLog. A test on the batch preview should pin the exact errors text, "tintweld-cli: 8 models drawn, 2 with errors\n".